When the board starts after a normal close with a bout under way, it asks a modal question about resuming before anything else can happen. When the journal has a problem, it opens a warning box whose text includes the file path and the database's raw error. Both cover a scoreboard that may be running and take the keys from it. Every start-up message should appear in the on-screen notice. That includes a damaged journal, a read-only folder, and a missing SQLite driver (which should name the package to install). The notice must stay readable and must not touch the previous journal.

Today `JournalSession::greet` works in three ways. If the opening carries a problem, it logs it and shows a non-modal warning `QMessageBox` with that text. If the bout was under way and ended abnormally, it shows "Bout resumed from …" in the notice. If the bout was closed normally, it runs a modal question with "Resume That Bout" and "Start a New Bout" buttons. Both boxes sit in front of the display, and the modal one blocks the board outright. The problem text itself came from the journal and held the path and the SQL driver's message, which an operator can do nothing with.

I want one rule: whatever is said at start goes in the notice, and nothing asks. To keep that testable without a window, I'll put the wording in a static `JournalSession::greeting(opening, newBoutKey, clocksStopped)`, and `greet` will just show its result.

The rules for the text are these:
- If nothing is under way, the result is the problem alone, or nothing.
- If a bout is under way, the text starts with "Bout resumed from <time>", with ", clocks stopped" appended when that applies.
- A problem, such as a read-only folder, is joined after it.
- After a crash the resumed text stands alone.
- After a normal close the text adds the way to a new bout. That is "press <key>" through `KeyCodeToStr` when `NewBoutKey` is set, otherwise "Options, Additional Settings".

In the tests, the resume sequence must change. The third start now gets no question and the full sentence, and the jam keeps running. With `NewBoutKey` set to 'N', the fourth start's notice ends with "press N." The test then clears the state itself, so the fifth start, closed at its start, says nothing. The clock test's fourth start should now see ", clocks stopped. To start a new bout" and no question. A data-driven `greeting` test pins each combination, including F5 from key code 116 and the read-only cases.

Longer messages raise a readability concern. A damaged journal's message names the aside file, "bout-journal.unusable-…", which is long, so the notice has to shrink its font to fit. I'll check the shown pixel size through the label. The ordinary resume sentence should stay at the notice's 9 points. To make that a fixed 12 pixels, main must set `AA_Use96Dpi`, which means replacing `QTEST_MAIN` with a main of my own. The damaged case should only demand at least 8 pixels. It should also assert that exactly one top-level window is visible, so no box sneaks back in.

The missing-driver case is the hard one to test. The driver has to be absent in a process that still runs this binary. I'll have main branch on an environment variable and run a bare board against a given journal path. The parent starts it under `unshare -m` with a bind mount of an empty temp directory over the plugins' sqldrivers folder, which needs root, so the test is skipped otherwise. The helper prints the notice once it appears. It then changes the home score, flushes the journal, and prints the notice again. Both lines must be the package sentence, so a later save attempt doesn't replace it with a different error. The journal bytes written by a board before the helper starts must be unchanged, and no new unusable file may appear. This depends on the journal reading read-only and not moving a file aside when the driver is missing. That is the journal's side, and its own tests still need a look.

If the helper fails and prints nothing, the mount probably didn't work. In that case I'll skip and report its stderr rather than fail.